The application cannot ask the toolkit how much of the screen it may use for the main strip. It has no way to avoid the system's panels and docks when placing or sizing windows. We want the usable display area exposed through the UI context, or nothing when the window system does not report one.

UiContext today offers textures, repaint and viewport control, but nothing about the screen the main strip lives on. Window layout code, probably the geometry handling in the app, needs to keep windows inside the usable part of that screen. I'll add a virtual query returning an optional Rect. The default answers std::nullopt, so contexts that cannot tell, and test doubles, keep compiling unchanged. The SDL context overrides it and forwards to the toolkit, probably through something like SDL's usable display bounds for the strip's display. This header needs <optional>.

I'm making it optional instead of falling back to full display bounds because "unknown" must stay distinct from "the whole screen". Callers then choose their own fallback. A display test under Xvfb should pin the answer: with no panel on the virtual screen, it should be the whole screen, origin at zero, with the virtual screen's full width and height.